The command line can export a map as glTF or OBJ in a batch run, but it cannot produce the self-contained web page of a map that the interface offers. Users who want a shareable browser view of a map from scripts need `--export-html <path>`. It should count as a batch run, and a failure should return the same export-failed result code as the other exports.

Today the command-line header declares one field per value option on CommandLineOptions, with export_glb and export_obj among them. `is_batch_run` is documented as listing every option that turns a launch into a batch run. ResultCode's `result_export_failed` is documented as covering only the glb and obj exports. I'll add an `export_html` field next to the other exports and extend both comments, so the header still describes the options correctly. I won't add a new result code: failing to write a web page is an export failure, and scripts already check for 5.

The field also has to be added to the parser's option table and to `is_batch_run`. The batch steps need to call a web-page export through the App, built from the same services `export_map` uses. If a model or texture viewer is open, the page still shows a map, so that path also has to try the export and report `result_export_failed` when it fails. The existing command-line tests should check that `--export-html H` reaches its field and that `--export-html a.html` counts as a batch run without triggering the storage decision.